In launcher-only uninstall, every entry in the install root whose name looks like a build ("app-" followed by a digit) is deleted on its name alone. A user's folder such as "app-2024-photos", an empty "app-3", a plain file, or a link named "app-9" is removed just like a real build. That deletes the user's own files, and a link can point at something we never made. Launcher-only mode should remove such an entry only when it really is one of our builds, and should leave anything merely named like one in place.

Today `launcher_only_action` takes a `std::string_view` name. `remove_launcher_entries` calls it with `p.filename().string()`. The function defers `Update` and `Uninstall`, and it returns Remove for anything `is_version_folder_name` accepts. It then checks the fixed lists. So the decision about an "app-<digit>…" entry is made without looking at what is on disk. The uninstall test even relied on this: the link "app-9" in the fixture was expected gone and logged as removed, and the test only asserted that nothing of the game went through it.

The cause is that the name pattern is a fine first filter but not enough to prove ownership. "app-2024-photos" fits "app-<digit>…" honestly, so tightening the pattern would not fix it and would risk missing real version names. What separates a build is its contents. So I'll change the function to take the entry's full path and keep the name check as a gate. Only when the name matches will I ask `is_build_folder(entry)` whether this is a build of ours. If it is, the result is Remove; otherwise it is Keep. The deferred programs and the listed records stay decided by name, as before. The caller then passes `p` directly, and the header comment has to describe the new rule and the new parameter.

The edge cases are what `is_build_folder` must reject. A regular file named like a build must stay. So must an empty directory, or one holding only user files. A directory symlink pointing elsewhere must stay even if its target holds a program, which means the check must not follow the link on the entry itself. A real directory whose "Veldoran" is a symlink to a program elsewhere must stay. So must one whose "Veldoran" is a directory, and an entry that does not exist. The only Remove case is a real directory holding a regular file named "Veldoran". I need to confirm that `is_build_folder` really does all of this, especially the symlink handling. If it uses plain `status` anywhere, links slip through.

The tests need to follow. `NamesAreComparedExactly` now passes paths into a temp dir. The names it expects to be removed as builds ("app-2", "app-1.5.84", "app-0beta") must exist there as real builds with a "Veldoran" program, or they would come back Keep. A short comment there should say the name-versus-contents question belongs to the next test. That next test builds each kind of look-alike under a root and pins the expected action for each. It needs std::function for the per-case setup, so `<functional>` gets included.

In the launcher-only uninstall test, I'll add an "app-2024-photos" folder holding a photo and an empty "app-3" to the fixture. "app-9" then moves from the removed list to the kept list. For each kept entry I also assert that no "removed" line was logged. I'll check that the photo's contents survive and that "app-9" is still a symlink. The assertion that the game's options file is untouched stays.

`EverythingKeepsTheGameFolderWhereverItLies` also shifts. In the case where the game folder is the root itself, "app-9" joins the entries expected to remain, probably because that case falls back to launcher-only handling of the root. I should confirm that path goes through `remove_launcher_entries`.